The canvas input exposes its tool and gesture state as public fields. Its tool options, clicked and snap points, notch mode, modifier keys, Bezier edit point and clock all sit open to any caller, so the option tabs, tools and tests reach straight into it. That state should become private to the input, and outside code should go through a narrow, named interface.

Right now TToolOptionTabs reads FEd.input().FToolOptions directly in buildLinePages. The trimming tab's "Notching Mode" check reads and writes in.FIsNotchMode as a bare field. The drawing tools, the tests and the option tabs all depend on that public layout. Because of this, the input cannot guard or rearrange its own state. I am moving those members into the private section of TCanvasInput. In their place I add accessors: toolOptions() returns a mutable reference, because the tabs and the arc wheel edit the options in place. isNotchMode() and setNotchMode() cover the flag.

Here I only swap the two call sites. The checkbox handler still mirrors the value into oc.FIsNotchMode and still calls oc.cancelNotch(). Returning a reference, rather than copying the options, keeps the edits that the tabs make to the live session. Every other user, including the drawing tools and the tests, needs the same swap, and I still need to check that nothing else touches the moved fields. The tests should show that typing into nbLineLength1 still changes toolOptions().LineLength.